The transfer command builds the batch in temp.DB in one transaction and then reads temp.DB again afterwards to produce the transfer file's text. Between those two steps another program can change or rebuild temp.DB, so the file written may not match the batch that was just built. I want the batch and its text to come from one consistent state. A text that is refused for one of its rows should still leave the new batch stored for the reports and then report the refusal. Any other engine failure should leave the previous batch in place.

Today buildTransferBatch opens a store::Transaction over temp.DB, salary.DB and basic.DB. It empties temp, fills it, handles a KeyViolation through refuseMissingAmountBesideZero, and commits. The command then calls buildTransferText on its own, outside any transaction, so the text can come from a temp.DB that someone else has changed in the meantime. To close that gap the text has to be read while the same transaction is still open.

I am moving the body into a local fillBatch that expects the caller's transaction and returns the row count. buildTransferBatch stays as a thin wrapper that opens the transaction, calls fillBatch and commits. A new buildTransferBatchAndText opens the transaction, fills the batch, and builds the text inside it. I put the file list in a shared kBatchFiles so both entry points lock the same tables. The awkward case is a text refused for one of its rows. That refusal is an EngineError with code InvalidValue, and I want the batch committed anyway, so I capture it in an exception_ptr, commit, and rethrow it afterwards. Any other code propagates before the commit, and the transaction then leaves the previous batch. I prefer this to committing first and reading afterwards, which would reopen the very gap I am closing.

The header gets the new declaration and includes TransferText.h. The command switches to the new call. A fault-injection test should fail each write in turn and check two things: temp.DB ends up either wholly old or wholly new, and the command reports failure exactly when it is the old one.